Every step-test fixture repeats the same setup and teardown by hand: reset the machine, save and restore the current directory, stage a folder, and delete it afterwards. Fixtures also differ in small ways, such as whether setup state is reset and where scratch folders live. I want one shared base that every fixture uses, so they all clean up the same way and a new fixture cannot leave state behind for the next test.

In the shortcut stage fixture, SetUp now calls ResetMachine, saves CurrentDir into SavedDir, and stages a folder with StageSetupFolder("shortcut stage"). TearDown removes the start-menu shortcut folders, resets the machine, restores the saved directory, and deletes Folder. The registry-step and client fixtures repeat this almost line for line. The agreement and remove-previous fixtures each make their own scratch folder, and their Before/Scratch members and teardown vary.

I will derive ShortcutStage from a common StepTest base. I'm assuming the base handles the reset, the saved directory, and a per-test Scratch folder that it deletes at teardown. Folder then becomes a staged copy under Scratch, made with StageMedia(Scratch + "\\shortcut stage"). Because it lives under Scratch, the separate DeleteTree goes away.

This fixture's own cleanup is removing the CSIDL_STARTMENU and CSIDL_COMMON_STARTMENU shortcut folders. That has to run before StepTest::TearDown, while the state those paths depend on is still set up. The space in the folder name stays, so quoting is still exercised.

A test of the base should check that the working directory is restored and that nothing under Scratch survives teardown.